Pressing the recorded global shortcut while the menu is already open should close the menu. It should not leave the menu open or reopen it. Users expect the same key combination to toggle the menu, much like a launcher. The current end-to-end test only checks that the shortcut opens the menu and that Escape closes it, so toggle behaviour is unverified. The test should confirm that a second press of the shortcut closes the open menu, and that Escape still closes a menu opened again afterwards.

In RecordedShortcutOpensTheMenuUntilItIsDeleted the test presses ctrl+alt+k, waits until menuShown() reports a popup for klosia's pid, and then closes the menu with Escape. Because a close during the menu's 0.1 s opening fade is ignored, it uses an inline loop: up to five attempts, each pressing Escape and waiting up to a second for the menu to disappear. Nothing in the test checks that the shortcut itself closes an open menu, which is the behaviour I want covered.

The same fade problem applies to a second shortcut press. A press that lands during the fade probably reopens or keeps the menu, so a single press cannot be asserted reliably. I need the same retry pattern twice, once for the shortcut and once for Escape. Rather than duplicating the loop, I'll move it into a fixture helper, pressUntilClosed(keys). It returns false if DesktopDriver::key fails. It returns true as soon as waitUntil sees the menu gone within one second. Otherwise it gives up after five attempts. I'm keeping the existing bounds rather than inventing new ones. I considered waiting a fixed delay past the fade before pressing, but that ties the test to a timing and makes it slower. Retrying tolerates the fade and finishes quickly when the menu responds.

The new flow opens the menu with the shortcut, expects pressUntilClosed on ctrl+alt+k to succeed, opens the menu again and waits for it, and then asserts pressUntilClosed on Escape. The shortcut-close check uses EXPECT so that a failure still lets the rest of the scenario run. The Escape close uses ASSERT because the preferences steps that follow depend on the menu being gone. The production side must make the open menu recognise the recorded shortcut and close on it; that still needs a look elsewhere.